The word "part" is overloaded in comments around the main window. The chart editor is a piece of the program, lines are chart content, and things the user picks in the part list are chart elements. Reword the comments so a reader can tell these senses apart.

In the main form, the comment over ChartEditor says "Parts of the program the commands wait for". In SetMouseMode, the note on the TDrawLineTool handlers says lines drawn or moved "are part of the chart". Elsewhere "part" also names the selectable chart elements behind PartList and ChoosePart. Someone reading "parts" can't tell whether it means a program component, chart content or a pickable element. In the tests, "part" becomes "element" for the selectable things. So here I use "pieces" for program components and "belong to" for the line tool. That keeps "part" from standing loosely for either.

This is wording only. OnNewLine and OnDraggedLine still call MarkModified, and the ChartEditor string is unchanged. Identifiers like PartList, ChoosePart and the test names keep their spelling, because renaming them would ripple outward. The same wording pass reaches a chart-document comment, the TTextLines::LineRanges parameter (Parts becomes Count, with its loop counter renamed) and the main form tests. No test needs to change, and the build should simply still pass.